Counting file types while walking a drive does a full extension look-up for every file, even though files in one folder usually share an extension. That per-file cost adds up on large scans. Totals must stay exactly the same, including for copied, moved and merged tables.

Today TFileTypeTable::Add takes the extension from FileExtension and sends empty ones to none_. For any other extension it lower-cases it into key_ and looks it up in types_, emplacing an entry if none exists, and then adds to it. I want to remember the entry that was last counted, along with the extension exactly as written, so that a repeat can add to it straight away. Comparing the raw text means "TXT" after "txt" still takes the normal path. That is fine because both end up in one entry. The cache is set only where an entry is found or emplaced. Any path that counts into turnedAway_ probably leaves it alone, but I still need to check that.

Holding a pointer is safe only because entries of a node-based map never move. A move keeps the nodes, so the defaulted move operations can stay. A copy would point into the other table's map, so copy construction and copy assignment must clear last_. Merge clears other.types_, so it must also reset other.last_. A test should pin down several things. A run of files with the same extension must total the same as the look-up path. Mixed case must still merge into one entry. A copied table, and a table that has been merged from, must keep counting correctly.